The tie-break ranking that orders model families from simplest to most complex is hard-coded inside the equation search. Adding or reordering a family means editing that search code by hand. The ordering should come from the family's own shared description, so that each family's place in the ordering is defined in one place.

Today Simplicity in the search code switches on s.family and assigns ranks 0 through 3 to StandardPolynomial, ReducedPolynomial, DrivenPolynomial and Rational. It then packs the rank with order and secondOrder as (rank * 64 + order) * 64 + secondOrder. That switch duplicates knowledge about families that belongs with the model definitions. A new enum value would silently leave rank at 0, tying it with standard polynomials. I'd rather read the rank from the family's descriptor via FamilyOf(s.family).simplicity, which is probably declared in model/model_family.h, so I include that header.

The packing formula stays the same. The descriptors must carry simplicity values of 0, 1, 2 and 3 in the current order, so search results don't change. I still need to check that header to confirm every family has an entry. A test should assert that Simplicity orders the four families exactly as before for equal order and secondOrder, and that order still breaks ties within a family.